When the PostgreSQL-backed vocabulary store loses its writing connection in the middle of adding a recording, the caller is told the database is unreachable, but the row may in fact have been committed. Its notification carries this store's own token, so the watcher skips it and the recording never appears locally, even though other processes see it. The local view then quietly diverges from the database. When that happens while watching, the store should report a full reload, so that whatever the failed add may have stored gets picked up. Normal adds and their self-notifications should behave as they do today.

Right now AddRecording reports kUnreachable whenever the query fails and PQstatus on the writer is no longer CONNECTION_OK. It calls WriterLost, which resets writer_ and records lastError_, and nothing else happens. The insert and its NOTIFY may still have committed on the server before the connection dropped. WatchLoop filters out notifications that carry token_, treating them as this store's own adds that the caller already knows about. A commit that the caller was told failed is therefore never reported to anyone in this process. The watcher's reconnect path does reload, but only when the watcher's own connection drops, and that is a separate connection from the writer.

The fix is to wake the watcher thread when the writer is lost during an add and have it report changed_(Reload()). The writer thread must not call the callback itself, because reporting belongs to the watcher. The watcher already sits in poll on its socket plus the stop eventfd, so a second eventfd for reload fits that loop without adding any locking. I could keep a flag under a mutex, but poll would not wake for a flag and I would need another wakeup path anyway. I also considered dropping the token filter whenever the writer was lost. That is fragile: the notification may never arrive if the commit didn't happen, and Reload is the conservative answer.

Two raw eventfds are one too many to manage with manual closes. The constructor already has ::close(stopFd_) on two failure paths, plus a try/catch around Migrate that only exists for that cleanup. I will wrap the eventfd in a small non-copyable Signal class with Fd, Raise and Take, and hold two members, stop_ and reload_. Take reads the eventfd and reports whether the count was nonzero. Because the fd is EFD_NONBLOCK, a read when nothing is pending just fails and returns false. With RAII the constructor's cleanup goes away and the destructor shrinks to stop_.Raise() and joining the watcher. Member destruction closes both fds after the join. stop_ is never taken, so once raised it stays readable, which is what WaitForStop and Connect's poll rely on. Those two just switch to stop_.Fd().

WriterLost gains a duringAdd parameter. Load passes false, since a failed read stores nothing. AddRecording passes true. WriterLost is presumably called only from those two sites in this file, but I'll grep for others.

There are a few edge cases. If a reload is raised while the watcher is disconnected or backing off, the reconnect already reloads, or reports what was added since Load on the first connect. So right after connecting, before entering the poll loop, I Take reload_ to discard the stale raise and avoid a redundant second reload. If Watch was never started, the raise just sits in the eventfd counter, which is harmless. Several raises before one Take collapse into a single count read, so they produce one reload. In the loop, stop is checked before reload, so shutdown wins. The header comment describing the notification contract needs a clause about this reload, and the WriterLost declaration needs a comment explaining duringAdd.

A test should kill the writer's backend connection mid-add, for example with pg_terminate_backend from another session, while a watcher is running, and assert that changed_ receives a reload. It should also check that an ordinary failed Load does not trigger a reload, that a refused add (server error with the connection still OK) does not either, and that destruction still joins promptly.